Walls read from scanned plans often end in the wrong place. A wall ending at a door is cut at the last dark column, so the door leaf or the end of its swing pulls the end off. A double wall stops short of the line that closes its outline. Solid wall ends are only accurate to a whole pixel. Sliding panes drawn in an opening also merge the walls on both sides into one wall across the gap. Wall ends should land where the drawing means them, and openings should stay open, so traced walls match the plan's ground truth.

Today piecesAlongX takes each connected component of the horizontal band mask and counts, per column, its pixels, first and last row and row sum. It takes the median count as the band's width and, for solid walls, measures thickness from darkness. It then fits a centre line through the columns of full width and emits exactly one piece, from x0 + first to x0 + last + 1. The ends are whole column boundaries of the mask, and the whole component is one wall, however it is shaped.

Several drawn features break this. Sliding panes fill an opening with a band about half the wall's thickness, joined to the wall on both sides, so one component spans two walls and the opening. At a door the leaf on its hinge, or the swing at the closed door's edge, leaves the wall through a face. The true end lies in the middle of that line, not at the last inked column. A double wall's outline is closed by a line across its end that the mask may not include. A solid wall's end is blurred, so any threshold moves it by up to a column.

First I split each component into spans. A run of columns under 0.8 of the median, as long as s.minOpening, breaks the band. The columns before the run end one span and a new one starts after it. Shorter thin runs stay inside the span. Thickness, the full-width test and the centre-line fit then work per span, so the existing code moves into a loop over spans. Spans shorter than 0.9 of detectLength are dropped, as whole components were before.

Next, each span end gets its own finder. A double wall first runs on through columns inked across three quarters of the face-to-face rows. It may pass a few columns still inked just inside both faces, up to twice maxLine. Then I look for ink leaving through the top or bottom face for `depth` pixels. If none leaves, a solid end is placed to a fraction of a pixel. I do this by dividing the darkness of the end columns, taken as the lower quartile across the band, by the band's own level a few columns in. The quartile keeps thin window lines from counting as ink. A double end uses the plain column edge. If a line does leave, I measure how many columns it covers. If it reaches maxLine (about 50 mm), it is a wall running on, not a leaf, and the edge stands. Otherwise I find where the line meets the centre line. Taking the line's middles at rows outside the face and averaging them would be wrong for a swing, which curves away. So I fit x = e + k·d² over distance from the centre and take e. A straight leaf just gives k = 0. I skip the row right next to the face, whose soft edge would pull the middle inward. With fewer than three rows I fall back to the weighted mean, and with no ink at all to the column's middle.

For edge cases, every pixel read checks image bounds. Spans no longer than 4·maxLine keep their plain column ends, since a door test there could eat the whole wall. depth is at least 3 pixels. Faces come from the end column's own top and bottom rows.

This likely pairs with work in the trace bench, which compares traced walls against ground truth, so its diagnostic output helps check the new ends. A test should draw generated scanned plans with hinged doors, sliding windows, double walls and blurred solid ends. It should check that ends land within a fraction of a pixel of the truth, and that a sliding-pane opening yields two walls, not one.